The tile pipeline hook gets each tile's effect settings as eighteen positional arguments named only p2 through p19, mixing ints and floats. Every test stub that stands in for the pipeline has to repeat that long signature. A mistake in order or type compiles silently and sends, for example, the edge strength into the details area. The settings should arrive at tile functions as one named group, so stubs and the real pipeline refer to each setting by what it means. The recording test must still show that each value reaches the tile exactly as the host passed it.

Today `processTile` and every substitute tile function in these entry tests take the three planes and then p2..p19. That is three ints (colour space, edge mode word, reduce-weak level) spread among fifteen floats. The `flat::paint`, `fill::constant` and failure-injection `tile` stubs ignore all of them, yet each still spells out the whole list. The `record::tile` stub copies them into `g_i` and `g_f` by index so a test can check that the entry point forwards them in order.

The root trouble is that the hook's type is the eighteen-argument list itself. Any signature drift has to be mirrored by hand in each stub. Two neighbouring floats can be swapped without the compiler noticing. I am moving the hook to take a `const klEffectParams&`. The other pieces already use that struct: `processTile`, `colourOnlyTile`, and the other test files, including the one where `activeParams` builds one from `untouchedParams()`. So these stubs need to match the new hook type or they won't assign to it. I could give the stubs a variadic or templated adapter instead. That would keep the positional list alive in exactly the place I want it gone, so I take the struct directly.

The stubs that ignore parameters collapse to the planes plus an unnamed reference. Their behaviour is otherwise the same: `paint` still cycles through `kValues`, `constant` still writes `g_value`, and `tile` still fails on `g_failAt`. The recording stub is the one needing care. The existing checks read `g_i[2]`, `g_i[14]` and `g_i[17]`, plus `g_f[3..19]` through a 17-entry array whose slots 11 and 14 (positions 14 and 17) are zero placeholders for the int parameters. I keep that indexing exactly and map each member to its old position. Colour space goes to 2, feature boost to 3, base area to 4, contrast to 5, brightness to 6, saturation to 7, inverse saturation boost to 8, details strength to 9, inverse details boost to 10, details area to 11, remove-small area to 12, remove-weak threshold to 13, edge mode to 14, edge area to 15, edge strength to 16, reduce-weak level to 17, reduce-small size to 18 and fatten width to 19. That way the assertions elsewhere in the file don't change. The mapping has to agree with the order `klDravelRGB` takes its arguments, which the other test's `runDravel` shows, and with how the entry point fills the struct. I should still look at that packing code.

Beyond this file, the hook typedef and whatever installs it, and any other tile stubs in the project, probably need the same update. The public `klDravelRGB` signature stays positional, and `runDravel` keeps passing all eighteen values.

The test worth pinning is the forwarding one. It should pass distinct values for every parameter through `klDravelRGB` and check each recorded slot. That catches any swapped member in the entry point's packing, which, besides the positional `klDravelRGB` calls such as `runDravel`, is now where the positional order still matters.